Two runs of the converter that write the same output file, whether two batch jobs or a batch job and the form, can both write into it at once and leave it corrupt. Runs that were killed also leave temporary files behind in the output folder, and nothing ever removes them. A run should hold its output for the whole run. A batch run should say which file it is waiting for and wait, and Cancel should end that wait. The form should refuse by name. Leftovers from dead runs should be cleared. A sorted append into a folder where the file may not be replaced should be refused up front.

Today `BUTDATEISPEICHERN` follows the output name's links into `oRun->target`, checks whether the target exists, and then either prepares a replacement through `engine::prepareReplacement` or opens the file for append. Nothing stops a second process from reaching the same point for the same file. The file "exists" check, the undo snapshot and the final rename all assume this run is the only writer. `RunFiles::make` closes each temporary file right away, so a run that dies leaves its `.ntx`, sorted copy or replacement in the folder, and no later run can tell those apart from live ones.

I want the hold taken first, before the existence check and before any temporary file is made. A small `holdOutput` helper calls `engine::holdTarget` with `oRun->targetLock` and `lCmdMode`. In batch mode it waits and polls the run context's pump and cancel test. A callback reports message 130 once and enters the busy state so Cancel reaches the wait. The form gets message 131 instead. If the user cancels, message 133 is reported. If a stop signal ends the wait, no message is reported here, because the signal reports itself as the process ends. Every refusal clears `cCmdFileOut`, as the other failures do. An outcome other than `Busy` goes on, so a missing or unlockable path is left to the existing checks, which give better reasons. The three new texts, plus 132 for sticky folders, push the program-ini refusal to 134 and the unconverted-fields warning to 135. The message table has to change with them.

The hold may itself create the file. In that case the existence test must ignore it (`!targetLock.created()`), or an append would treat a fresh empty file as a table to extend. `createdNew` must be set from it, so a run that stops early removes what it made. Once the file is held, I sweep the temporary folder with `engine::sweepStaleRunFiles`. The cutoff is the start time taken at entry, so only files older than this run are candidates, and only those no live run holds. That is why `make` now keeps its files locked and marks their names. It also means the sweep must come after this run's own hold, never before.

The replacement path needs care. When the replacement is renamed over the target, the lock on the old inode is no longer on the file that has the name. So `RunFiles::handOver` should return the replacement's lock, and the run should keep it as `targetLock`. At the end, `eraseAll` runs before `targetLock.release()`, so the output is handed on only once the temporaries are gone.

Two smaller gaps get fixed on the way. A sorted DBF append puts a sorted copy in the table's place, which a sticky folder forbids. That is checked through `stickyFolderRefusal` before any work starts, and the new `StickyFolder` refusal from `prepareReplacement` gets the same message. `tableBefore.capture` was called with `cFileOut`, the unresolved name, and its result was ignored. It now takes `oRun->target` and the run files, and a failure is reported with message 78 instead of running an append that cannot be taken back. The append path in `BUTDATEIVERBINDEN` takes the same kind of hold by its own route.

Tests should pin down several things. A second holder of the same file, in this process or another, gets `Busy`. Run files carry the program's marker and are locked from creation. A handed-over file keeps its lock under the new name. The sweep removes only unlocked, marked files older than the start time, with their companion memo files, and leaves a live run's files alone. A cancelled wait, in batch mode, leaves no file behind.